The modal progress dialog cannot yet serve the Transfer menu. It always fills its bar from the job's record count against the record total, keeps the status line it opened with, shows the percent scale and label, and runs up to 512 job steps in each message. A transfer counts records but should fill its bar by bytes. It needs a status line that changes as the transfer moves along, and its own scale and label wording. Each link step also has to be its own message, so the screen and Cancel keep responding while the link waits on the organizer.

Today the dialog works only one way. showProgress takes the cell count from progressBarCells(done, total) and the count line from done(). The status line is set once at init from texts->line. The scale and percent-label statics keep whatever the template gives them. runSteps calls step() up to kStepsPerMessage (512) times per message and stops early once kMessageBudgetMs has passed. This suits file jobs, where a step is cheap. A transfer is different. Its bar should measure bytes while its count line stays in records, its wording differs, and a single link step can block waiting for the device. Batching hundreds of those into one message defeats the purpose of the time budget.

I want to keep one dialog, not fork a transfer copy. The job interface gains barDone and barTotal, which default to done and total, and statusLine, which defaults to empty. ProgressTexts gains scale, percentLabel and stepsPerMessage, with 512 as the default. Existing callers then behave exactly as before. The file constant kStepsPerMessage goes away, and the loop reads the texts' value through std::max(1, …), so a zero or negative setting still makes progress rather than spinning messages with no step taken. The 40 ms budget stays as the other bound, and I adjust the comment to say the step count now comes from the texts.

For the status line I keep a cached copy in ProgressState, since the static does not copy its text and the string has to outlive the call. I repaint only when the job returns a non-empty line that differs from the cached one. An empty return keeps whatever was set at init, which matches the "empty keeps the first" contract. Scale and label are written at init only when non-empty, so the template's percent wording survives for other jobs. The count line still uses done(), and the completed state still forces the full bar.

Tests should pin down the following. A transfer-style job's bar follows barDone and barTotal while the count shows done(). The status line updates when it changes and is left alone when the job returns empty. A custom scale and label appear in place of the defaults. With stepsPerMessage set to one, each message advances the job exactly once. A transmit run against the organizer simulator should end with the same data the link alone delivers.